Arabic text starts at the left in several places: the SMS batch message field, the left-out recipients dialog, and the health-condition choice list in the person editor. Arabic should begin at the right. Tests should be able to check the horizontal position of rendered text, so this stays fixed.

The test support header can already find which rows of a rendered picture hold ink. It does this with inkRows, which counts any pixel with a gray level under 140 as ink inside a region clipped to the picture. Nothing finds the horizontal extent, so a test cannot tell whether Arabic text sits at the right or the left of a widget. Comparing alignment flags would only repeat the setting under test. Checking rendered pixels shows where the glyphs actually land, and that also catches layout-level alignment such as the checkbox placement in the health choice dialog.

I'll add a column scan that mirrors inkRows and reuses the InkRows struct. Its top holds the first ink column and its bottom the last. The reuse is slightly awkward, but it lets empty() work unchanged. Each column scan stops at the first dark pixel. Tests should assert that the last ink column is near the right edge and the first one is past a fraction of the width. They need to render after the events settle.